The register model tests check contract violations only by matching a substring of the abort output. Nothing pins which source file raised the assertion or which expression failed. So an abort from an unrelated place, or from a different guard carrying the same text, would still pass. These tests should confirm the reporting module, the asserted expression and the message, the way other suites already do. They should also be registered like the other test classes instead of through a hand-written runner function.

Today contractViolationsStop wraps each violating lambda in QVERIFY(abortsWithMessage(...)) and only looks for text such as "modValue is Null!" or "No matching com object found." in the output. The file also exports runRegisterModelTests, which builds a TestRegisterModel and calls QTest::qExec itself. Other suites, such as the comstream tests, already match the full assert report: module, expression and message. I want the same precision here. For the null-pointer guard in Communication/registervalue I use ZYR_VERIFY_NULL_ASSERTION with the parameter name "modValue", because null checks follow a fixed "X is Null!" pattern and spelling it out each time is noise. For the missing com object in Communication/registerinfostd the asserted expression is literally "false", so the check takes the module, "false", and the message text.

I keep one case per distinct assertion shape. The modMask null case and the equals(nullptr) case exercise the same null-guard pattern, so I drop them rather than fork a child process per near-duplicate. Each check should pin the module path, the exact expression and the message, so a wrong assert site fails the test. Dropping the runner function means the old hand-written dispatch that calls runRegisterModelTests has to go too. That dispatch probably lives in a suite header or main, and I need to check it. ZYR_TEST_CLASS(TestRegisterModel) then registers the class, and the include switches from abortcheck.h to assertionabort.h plus testregistry.h.